When a job fails its pre-run checks and never starts, the run reports it as "failed", just like a job that ran and broke. The JSON summary is not written in that case at all. That makes it hard for scripts and users to tell "never started" apart from "started and failed". Both the text summary and the JSON result should say "not started" for this case. The JSON summary file should also be written, with no dblinks, whenever one was requested.

Right now TRunReport::Summary and SummaryJson each work out the outcome word with the same inline ternary. Exit status 0 maps to "ok", 2 maps to "stopped", and everything else maps to "failed". So a job rejected during validation in TJobRunner::Run, which returns ExitNoStart, is labelled "failed" whenever a summary gets produced for it. That early return also skips the JSON writer entirely, so nothing machine-readable records the cause. From the mapping I need, ExitNoStart is probably 3, but I should confirm that against its definition.

I'll pull the mapping into one helper, OutcomeName, in the anonymous namespace. It returns "ok" for 0, "stopped" for 2, "not started" for 3, and "failed" for anything else. Adding a third branch to two copies of the ternary would also work, but it would leave two lists that can drift apart, and that duplication is already why they agree only by luck. A switch with a default keeps every unknown status as "failed", so behaviour for the existing codes does not change. The exitStatus field in the JSON already carries the raw number, so the added "result" value is a readable label on top of it.

In the runner, the no-start path should return through WriteJson with an empty link list and ExitNoStart. That way the file gets written and the status still passes through. Tests should check that status 3 gives "not started" in both the text and the JSON output, and that 0, 2 and an arbitrary other code still give their old words. They should also check that a job with validation problems produces a JSON file whose dblinks array is empty and whose exitStatus is 3.